A crafted or unusual workbook can make the loader use far more memory than the file's size suggests. Many small shared strings, very long strings, huge style tables, piles of irrelevant relationships, or the temporary copies made while reordering cells all grow without any overall bound. The only real cap today is a cell count in sheets, and shared strings do not count toward it. I want loading to stay within limits the caller chooses through `LoadLimits`, scaled to the size of the input. A file that would go past them should fail cleanly as damaged, naming the part, instead of exhausting memory.

Right now the loader guards only a few things, each on its own. The sheet reader bumps `state_.cellTotal` against `kMaxCells` for rows and cells. The workbook part stops after 100000 sheets, and the styles reader stops after 1000000 cell styles. Nothing limits shared strings. Each `<si>` goes straight into `state_.addText` and `sharedCount` without counting as a cell, and the text of one item is appended with no cap on its length. `Relationships::read` keeps every relationship in the root and workbook rels, even though the loader only looks for `officeDocument`, `sharedStrings`, `styles` and the sheets' ids. `finishRow` and `mergeRows` also build full copies of a row's or a sheet's cells beside the originals, and no limit sees those copies.

The real problem is that none of this is measured in bytes or tied to the input. A small compressed package can expand into something much larger. So I want one accountant in `LoadState`: it is built from the file size and the caller's `LoadLimits`, and every place that keeps memory charges it. That means `WorkbookLoader` takes both values and passes them on, and `WorkbookReader::read` accepts the limits. `readFile` still calls `read(bytes)`, so the new parameter probably needs a default; I need to check the header. The loader, the styles reader and the sheet reader set `state_.part` before charging, so that a failure can name the part being read. I still need to confirm how `charge` reports that failure.

I could keep adding separate caps, one per structure. But they would not add up to a bound, and each would have to be tuned on its own. Charging one budget is simpler. Each allocation point charges roughly what it keeps: a `SheetEntry` plus a `Sheet` and the name and id text for each sheet, a map node per custom number format and two `CellStyle`s per style, and `kFormulaBytes` plus the text per formula. Temporary copies are charged before they are made and released afterwards, in both `finishRow` and `mergeRows`. Counting still matters alongside bytes. Shared strings go through a small `addSharedString` helper that counts a cell, adds the text and bumps `sharedCount`. That helper serves both the slow reader and the fast scan, so the two paths cannot drift apart. Row elements count through `countRow`.

For relationships, `Relationships::read` takes the state and a predicate, so unwanted entries are never stored. At the root the predicate keeps only `officeDocument`. For the workbook rels it keeps `sharedStrings`, `styles`, and ids found among the sheet entries. I build that id set as `string_view`s into `entries_` after `readWorkbookPart` has run. This works only because `entries_` does not change while the set is in use.

Some edge cases need care. A single shared string longer than `kMaxText` is rejected before it is appended, with a message giving its index and the limit in MiB. The sheet reader's `inlineText` cache keeps one copy of the last text per column for the first 32 columns. I limit it to texts of at most 256 bytes so it cannot quietly hold large copies that are never charged. Long texts go straight to `addText`. A `textTooLong` helper on `SheetReader` probably gives inline text the same length check.

Besides this loader, `StylesReader::read` and `Relationships::read` need matching signatures, and every other caller of `read` must be checked. Tests should check several things:
- A workbook whose shared strings alone exceed the cell limit fails as damaged.
- An oversized shared string fails with the part named.
- Thousands of extra relationships do not block loading.
- An ordinary workbook loads exactly as before, with the sheet order, active sheet and styles unchanged.